Each cvadmin program test fixture, including the LDAP replication one, builds, clears and removes its own temporary folder with nearly identical code. The folder handling should live in the shared test support so every suite behaves the same and is maintained once.

Today LdapReplicationTest::SetUp checks sodium_init, then builds m_dir under the system temp directory from "cvadmin-replication-" plus the process id, clears it and creates it. TearDown removes it again. The usage, cvadmin, render, language and prompt suites copy the same steps, though those add the current test's name to the folder name and this one does not. I am replacing all of them with a testrun::ScratchFolder member that the shared support provides. Each suite passes its own prefix, here "cvadmin-replication", and takes m_dir from its Path(). The folder's creation and removal are then probably tied to the member's lifetime, with the naming decided in one place.

m_scratch has to be declared before m_dir, because m_dir is initialised from it and members initialise in declaration order. SetUp keeps only the sodium_init check, and TearDown goes away entirely. Cvadmin and the rest of the fixture keep using m_dir unchanged. The existing replication tests should still pass, and the folder should be gone after each test.